Sometimes the app hangs on exit and never quits. This happens while shutting down with a window still on screen and the software scene graph in use. Quitting should always finish cleanly. A user who closes the app should not be left with a stuck process that has to be killed.

In shutDownApp, root->saveBeforeExit() runs first, and then view.reset() destroys the QQmlApplicationEngine and its top-level QQuickWindows while they may still be visible. The comment I'm writing states the cause this way: the software scene graph's render thread can be told to stop between two frames of a shown window. It misses the wakeup, goes back to sleep, and the window destructor waits on it forever. Hiding a window first makes the render thread release it right away, because the hide waits for that. Once the thread is asleep, the later stop request does wake it.

So before the reset I walk view->rootObjects(), qobject_cast each one to QQuickWindow, and hide any that is visible. If I hid anything, I sleep for 20 ms to give the thread a moment to settle. I'm not touching Qt's render loop itself or choosing a different backend. The view can be null, so that case needs a guard. A test should run a shutdown with a visible window under the software backend and check that the process exits.